The text view wraps lines by cell arithmetic, but it does not take the font into account when deciding how many cells each character occupies. When a glyph's real width differs from what the arithmetic assumes, rows wrap in the wrong places and caret positions drift from the drawn text. Wrapping should follow the cells each character's glyph actually takes in the view's font.

Today the view wraps lines at the viewport's width by cell arithmetic in wrap.h, and the row index maps scroll rows to lines through a wrap grid. The count of cells a character takes never looks at the font, so a glyph that is wider or narrower than the assumed count is measured wrongly. The header comment says of the font only that it is monospaced. My fix is to give TextView a per-font table of cell widths and have the row index's grid point at it. I am adding it as a member, `cells_`, declared before `rows_` so it outlives any grid that refers to it. The alternative is to measure each character with Qt's layout every time, but that would throw away the rule that no text off screen is shaped.

Other code has to change with this. `IsPlain` now needs the grid, because whether a line counts as plain depends on those widths, so the log-view tests pass `LogGrid(columns)` to it. The table probably has to be rebuilt, and the rows re-indexed, whenever the font changes. A test should pin down that the row starts computed by cell arithmetic match the places where Qt's layout breaks a line, for mixed-width text such as CJK characters.